The agent's well-known system locations (config, data and log directories) and basic filesystem operations like recursive directory creation and whole-file reads are hard-coded or reimplemented separately in several modules. Examples are the Linux platform, enrollment and the updater. Paths can drift apart and bugs get fixed in one copy but not the others. We want one shared source for these paths and file helpers, used consistently everywhere.

Right now the Linux platform builds its directories by handing literal strings like "/etc/tq-agent", "/var/lib/tq-agent" and "/var/log/tq-agent" to detail::systemPath. It creates directories through fileops::mkdirAll. Enrollment separately hard-codes "/var/lib/tq-agent/enrollment.json" and carries its own readFile, and the updater has private copies of readFile and RFC 3339 time parsing. The data directory is therefore spelled out in more than one place. I'm moving the canonical paths and filesystem helpers into the base layer, so the platform's ConfigDir, DataDir and LogDir delegate to tq::ConfigDir, tq::DataDir and tq::LogDir, and EnsureDirectories calls MkdirAll. I'm not keeping detail::systemPath as a thin wrapper, because code outside the platform module, like enrollment's BootstrapPath, shouldn't depend on the platform module just to find a directory.

The override behaviour when dataDir_ is set has to stay exactly as it is: DataDir returns dataDir_ and LogDir returns dataDir_ + "/logs". Only the default branch changes. Whatever prefix substitution systemPath did, probably for tests or a root override, needs to be carried into the base path functions. I still need to check that. layout still includes fileops for examine, removeFile and currentPid, so that header stays there. Tests should pin down that the default ConfigDir, DataDir and LogDir match the old values. They should also check that an explicit data dir still wins, that BootstrapPath sits under DataDir, and that EnsureDirectories creates both directories with 0750.